In the Resist form, a screen reader announces the band scroll bars with no name. Nothing tells the user which colour band each bar sets. Each bar should carry a spoken name that says which band it controls, so the form can be used without sight.

The Resist constructor builds one vertical scroll bar per colour band in a loop, named VScroll1(i). It places each bar above or below its band depending on whether i is 4, and sets single and page steps of 1. The object name is internal, and no visible label sits beside a bar. The band the bar belongs to is drawn as a shape, so assistive technology has no name to read. Related forms are getting accessible names on controls whose meaning is only drawn, such as the dimension boxes in Beams and the overhang boxes in Speeds. This is the same kind of gap.

I'll set the accessible name inside the loop, right after the bar is created, as "Band" plus i + 1. The index is zero-based, but people count bands from one. Adding a visible label would break the drawn layout, so an accessible name alone fits better. A test should check that every band's bar reports the expected numbered name, including the bar placed below its band.